When the canvas is zoomed, the drawer's choice between putting the changed rectangles and putting the whole image weighs pixels at field size. The screen, though, is sent each field pixel as a zoom-by-zoom square. At zoom the fixed per-call charge therefore counts for too much, and the drawer can send the whole zoomed canvas when the rectangles would cost far less. The choice should weigh the pixels the screen is actually sent.

Today wholeIsCheaper adds up perCall plus width times height for each rectangle. It compares that total with perCall plus the whole field's area times wholeRowPixel, all in field pixels. FrameDrawer::draw calls it for the field it is drawing and ignores canvas.zoom. copyRectsZoomed, however, writes each field pixel as a zoom-by-zoom block, so the pixel part of both sides should grow by zoom squared while the per-call charge stays the same. Leaving zoom out overstates how much the call count matters. For example, 183 small 8x8 rectangles on a 640x480 field can look dearer than the whole field at zoom 1, yet be much cheaper at zoom 4. I could rescale the sizes at the call site, but zoom is the only thing missing. So I'll add a zoom parameter, defaulting to 1 in the declaration so existing callers and tests keep their meaning. I'll multiply both pixel terms by zoom squared as a double, which keeps large sizes from overflowing. At the call I'll pass std::max(canvas.zoom, 1), so a zero or unset zoom still counts as 1.

The tests should check that the 183-rectangle case flips to rectangles at zoom 4. They should check that 1000 rectangles still lose to the whole field at zooms 1 and 2. They should also drive FrameDrawer on a canvas zoomed 2 times and expect the same count of rectangles that the unzoomed case sent, not a single whole-canvas rectangle.